Comparing students' sources after a merge quietly skips the comparison when the submissions archive cannot be read. It also gives vague errors that do not name the archive or the scratch-folder cause. The unpack-and-compare step should be reusable outside merge and should report clearly why comparison failed.

Right now merge_command does everything inline. It reads results.json and checks the submissions path with ::access(R_OK). If that check passes, it makes a QTemporaryDir and runs take_in into it. It then calls write_class_similarity and chooses between intake.error and error for the message. If the archive is unreadable, the whole block is skipped and nothing is said. If the scratch folder fails, the message is a fixed string with no errorString. I want one function in the similarity module that takes the results folder, the submissions path, the program name and the request. It unpacks, compares and fills one error string. Then merge, and probably a standalone compare command later, can share it.

The scratch directory has to live until write_class_similarity returns, because the sources are read and the pages written from the unpacked class. So it is a local in the new function, not something the caller owns. I drop the access() pre-check. An unreadable archive then reaches take_in and comes back as an error prefixed with the submissions path. This means merge now reports it instead of skipping silently. Merge shrinks to one call plus printing error or summary. A test should cover a missing archive, checking that the error names the path and that the merge still completes. It should also cover a normal class, checking that a summary is produced and the scratch folder is gone afterwards.